The Model class's implementation has grown into one large source file. It holds the load entry points and the parse's start, both file-form readers (text and binary), the mesh assembly, and everything touching the graphics device. That makes any part of it slow to find and to review. I want it split by concern, with no change in behaviour, so the text reader, the binary reader, the shared parse and assembly, and the device side each live on their own. The class header should say which part lives where.

Today the header gives Model one private block that mixes everything. Fail, the text-token helpers (ReadToken, ReadNumber, ReadPosition, ReadCount, ReadFaceIndex, SkipUnknownItem, ReadNameTokens) and the binary-field helpers (Take, ReadU16, ReadU32, ReadF32, ReadChunkName, ReadBinaryPositions, SkipUnknownChunk) sit together. The mesh assembly (BeginMesh, CheckVertexCount, CommitGeometry, StoreTexture, FinishMesh, ComputeTotals) and the device work (RegisterTextures, CreateBuffers, the two Fill functions, StepFrame) are in the same block. The public reader groups carry only "Text-form readers" and "Binary-form readers" as guidance. Nothing in the header tells a reader where any of this is defined, because it is all defined in one place.

My plan is to keep the single class and split only its definitions. There will be four source files: the loads, the parse's entry and the mesh assembly in Model.cpp; the text form in ModelTextForm.cpp; the binary form in ModelBinaryForm.cpp; and buffers, textures, drawing and frames in ModelDevice.cpp. The chunk layout that the binary reader needs, and probably the entry code too, goes in a small shared ModelFormat.h. I considered breaking the readers out into their own classes. But they write straight into Model's per-mesh arrays and call back into the shared assembly and Fail. The classes built on Model also read those arrays directly, so separate reader classes would need friendship or a new handoff for no gain.

I also considered making the token and field helpers file-local free functions. They take the cursor and most likely check against dataEnd_ and report through Fail, so they stay members. What changes is how the private section is ordered. Fail and the assembly the readers hand their blocks to come first, under a note naming Model.cpp. Then come the text tokens, the binary fields and the device half, each under a comment naming its file. The public reader comments gain the file names as well, and the class's top comment gets a short paragraph mapping parts to files.

Splitting the device code out surfaces one piece of logic that was probably written inline wherever buffers get dropped, perhaps in the destructor and again before a reload. Once that code sits in its own file, it should be a single private ReleaseBuffers next to CreateBuffers. Both call sites then need checking so they use it and release exactly what they did before, in the same order.

The edge cases are about keeping behaviour identical rather than new behaviour. The stated invariants after every parse, successful or not, have to hold exactly as before. Anything the readers used to share through file-local statics in the one file has to move into the shared header, or be duplicated as internal linkage where it truly belongs to one form. A constant defined twice with different values would be a quiet bug. The build files also have to list the three new sources, or the link fails on the missing members.

For testing, the existing model tests should pass untouched, since no observable behaviour changes. They should still cover both forms, damaged input refused with its message, and the device path creating and filling buffers. If no test reloads a model into one that already has buffers, I would add one. That is the path that would catch ReleaseBuffers releasing too little or too much.